The views are becoming a typed enumeration elsewhere, and the render command no longer builds because it compares the plain number given with --view against the old survey-view constant. Rendering must keep working by view number, with view 4 still producing the survey picture.

In renderCommand the view is a plain int taken from --view. It is 1-based: view - 1 indexes both ws.views.ViewShading and ws.frame.images. The command checks it against kSurveyView in two places. One check rejects unshaded survey renders and sets the survey's shading entry differently. The other picks ws.survey.Image4 instead of a frame image. With the rest of the project moving to the View enum (View::Front and so on), kSurveyView probably no longer exists as an int, so the comparison breaks.

I could convert the parsed number into a View and compare against the enum. But the indexing into ViewShading and images is already by number, so converting back and forth adds casts for no gain. I'd rather keep the int and give the number 4 a local name in the anonymous namespace, with a comment saying it comes after front, top and side. The behaviour must stay identical. A test should pin down two things: --view 4 writes the survey image, and --view 4 with shading 0 still throws the usage error.